Two places in the zip handling each open an archive over a memory buffer in their own copy of the same steps. ZipArchive::read on bytes does it for reading, and ZipArchive::pack does it for a fresh archive. Each copy creates a buffer source, opens from it, frees the source on failure, turns the libzip error into a message and releases the error state. The copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should keep their current messages and behaviour, and the opening logic should live in one place.

Right now read(bytes, name) and pack each set up a zip_error_t and call zip_source_buffer_create. Then they call zip_open_from_source: read with ZIP_RDONLY over the given bytes, and pack with ZIP_TRUNCATE over an empty buffer. On failure both free the source if it was created, take the text from zipMessage, call zip_error_fini and throw their own CelvaneError. Only the data pointer, the size, the open flags and the wording of the error differ. The rest of the related code already moves repeated switches and loops into one shared piece in the same way, so this duplication stands out.

I'll write one free helper that takes the data, the size and the flags. It hands back the archive and passes out the source and the reason by reference. On failure it frees the source, sets it to null and fills in the reason, so the caller is left holding nothing. zip_error_fini runs once on every path. I'm keeping the throw with the callers rather than moving it into the helper, because the two messages differ: read says the book cannot be opened, and pack goes through its refuse lambda. Returning a plain reason string keeps the helper free of any wording that belongs to a caller.

pack needs the source even after a successful open, because it calls zip_source_keep(buffer) so the packed bytes can be read once the archive closes. The helper therefore has to give the source back on success too, and the out-parameter handles that. On a failed open the source is already freed and nulled, so pack must not touch it. bytes.size() is a qsizetype, so the size parameter takes a qsizetype and the cast to zip_uint64_t happens inside. The null pointer with size 0 that pack passes goes through unchanged.

The tests should show that a corrupt byte array given to read still throws with the book's name and libzip's reason in the message. They should also show that pack followed by read still round-trips its entries, which exercises the kept source. Other callers that open in-memory archives may exist and still need a look.